When the Cinema 4D plug-in library loads, the models are not yet set up with this host's rules, such as its texture values and its types. An export can therefore run under the wrong conventions. From library load on, the models should follow Cinema 4D's rules.

The plug-in's main file already has a static that forces the options type to exist before the first save reads the options file. Nothing in it configures the models for Cinema 4D, though, so until something else does, the models serve their default rules. The fix needs to apply from the moment the library loads, before any save or export. It should not depend on a particular entry point that a test or save might skip.

I'll use the same static-initialiser pattern: a small struct whose constructor calls tmmodels_startup::ForCinema4D(), instanced as a const global. That keeps it beside the existing load-time setup. Static initialisation order across translation units isn't guaranteed, so I still need to check that ForCinema4D doesn't depend on other globals that may not exist yet. A test that drives the export code in-process, probably using the host's new DocumentHandle, should confirm that texture values and types come out in Cinema 4D's form without any setup call of its own.